While the camera controller exposes, downloads or runs a capture countdown, the main window is effectively frozen. It repaints only in short gaps, menu choices wait for the station, and nothing shows how much of an exposure is left. Closing the window during a long exposure has to wait for the station too.

The window should stay fully responsive the whole time. The progress bar should count a running exposure down and show the seconds left. Stop and close should take effect within about a second. The caption clock should keep running while the station is busy, without piling up temperature queries behind it.

Today Form1 owns the Station directly, and every long command runs inside a GUI handler on the window's thread. A light frame, a capture loop and a download pause all work this way. The window stays alive only because the channel's waits hand control back to the event loop every keep_alive_interval (50 ms), and because handler_depth_ counts how deeply handlers are nested. That nesting is why end_program has to _Exit whenever a handler is running. It is also why the tests read the way they do: they call start_capture and take_light_frame directly, and they use QTimers to poke the menu from inside the nested loop. Timer1 avoids the port inside a Channel::Transaction, and a menu Stop works only because let_events_run drains events in a pause. Reentrancy like this is fragile, and nothing in it gives the window an exposure countdown.

I will put the station on its own thread behind a runner that takes posted jobs. The window then talks to it through a bridge that carries panel calls and pictures back to the GUI thread. PictureArea stops holding a reference to the live Picture and paints a QImage it has been handed, because the station thread may be rewriting that image. If a capture resized the picture, the window refits before it shows the new one. I could keep the nested loops and add a countdown timer, but the window still would not take input freely between the 50 ms gaps, and every handler would stay open to reentry. A separate thread removes the nesting altogether.

Several edge cases need care. The caption timer fires every 300 ms whatever the station is doing. If the station is busy, the clock part of the caption must still update, the last temperature must stand, and repeated ticks must leave at most one query queued. After release, exactly one more command should go out. Close during a 20 s exposure cannot wait for the exposure. The channel's waits check for an interrupt every keep_alive_interval and sleep until wake_before_due before a known reply time, so a close is seen quickly. If the station thread cannot be wound down, for example because it is held in a network call, end_program still _Exits. The FTP link should be disconnected once and the controller left at control_idle. An FTP upload interrupted by Stop finishes if the rest fits within the second; otherwise it is abandoned.

Other paths now cross threads. The settings dialog's OK is taken on the station thread and shown afterwards. Live start raises a message box that waits on the window, so the window must keep pumping events while the station is still inside that job, or the two threads deadlock.

The tests need a way to wait until the station is idle and its results are shown. They use it after Form_Load, after each caption tick, after the dialog OK, and after live start. A run-until helper pumps the event loop up to a bound, so tests can drive everything through the menu: grab and grab-stop, one exposure, cool-stop.

I want the tests to pin down several things. The busy-station caption must keep its clock, send no extra query, and send exactly one more once released. The countdown must stop within a second of the Stop, with grabbing back at 0 and a T query inside the pause. A new test checks that window events run at once mid-exposure, and that the bar shows the seconds left and falls over half a second. A cool-stop chosen during V must still land between V and U. Finally, close during a long exposure must return within 1500 ms, with ended, disconnects and control all checked.